Opening a box is slower than it should be because FrameKey ordering is slow. Keys are compared many times per frame, and most text keys are UUIDs that differ within the first few characters. Comparing two text keys through Qt's general string comparison costs more than finding that difference. Key comparison needs to be cheaper. The order must not change, because the box's index and its listing depend on it: integers first by value, then texts exactly as QString orders them.

Today operator< for FrameKey lives out of line in the source file. It checks isText() on both keys and then either compares integer() values or returns a.text() < b.text(). Every call crosses a function boundary. Each text() call probably goes through the variant accessor and may copy the QString, and then Qt's general QString comparison runs. That is a lot of work for UUID keys that usually differ early. I'll move the operator inline into the header as a friend. It will use std::get_if on key_ to get both QString pointers without copying, and compare them as std::u16string_view over utf16() and size(), which is a plain code-unit lexicographic compare. If only one key is text, the result is that b is the text one, so integers come first. Otherwise the two quint32 values are compared. The header needs string_view, and the out-of-line definition goes away.

The risk is that code-unit order differs from what QString::operator< gives. That would quietly break index lookups. So the test should pin the whole order. It should cover 0, 7 and 4294967295, an empty string, digits, upper before lower case, a prefix before its extension, é, a non-BMP character (a surrogate pair) sorting below U+FFFF, and U+FFFF itself. Every pair should be checked both against its position in the list and, for text pairs, against QString's own operator<.